The organ-list tests in this record/organ-list test file duplicate coverage that the whole result-file test already provides, or is about to provide. One test round-trips entries byte for byte. Another feeds damaged input to the list reader. Both depend on shared file-test helpers that the other test files are also dropping. The record list is never stored, and the organ list only carries its entries, so a complete stored competition pins the bytes well enough. The file should keep only the record-list ordering test. It should also say where the organ list's storage is now checked.

The file now has three tests. The first is the TRekordListe ordering test, which checks descending keys, prefix placement and byte-descending ties. The second, OrganListe EntriesRoundTripByteForByteInTheOrderRead, builds a list file from ListHead and AddEntry with seeded patterns. It appends a trailing 1 for Duplicates, loads, sorts, copies and stores the list, then expects identical bytes with Duplicates written back as false. The third, LoadStopsQuietlyAtDamage, covers three inputs: a wrong marker, a delta the head cannot hold, and a truncated head. For each it checks the returned flag, the delta, the stream position and the entries read. Both organ tests rely on filetest::Bytes, ListHead and AddItem from FileTestSupport.h, plus the local helpers Pattern, AddEntry and Entries.

The neighbouring test files are moving away from FileTestSupport.h. The participant/organisation test drops its field-offset test and points to ResultFileTest. The result-file test is gaining a small competition with a value of its own in every field the program writes. Once that competition is stored and compared, the organ list's bytes are pinned in the context where they matter: inside a real result file, after the statistics. I probably still need to check that the small competition's organ list actually holds entries rather than staying empty. Otherwise the entry round trip would lose coverage. A standalone byte-level test of the list duplicates that and keeps the helper header alive.

I could have kept the damage test alone, since stopping quietly at a wrong marker or an oversized delta is a reader property. However, the third test's own comment says the collection limit is pinned with the list reader. A delta of 0 is pinned with the age class's participant list. So the generic loader already has its own tests. The organ-specific part is only the marker kOrganMarker. I'll check whether that marker is exercised somewhere in the result-file path before letting it go.

With both organ tests gone, the anonymous namespace, the helpers and the FileTestSupport.h include all go too. The <utility> and <vector> includes remain, and I'm not sure they are still needed. If anything in the build links FileTestSupport only for these tests, that needs a look. The record-list test stays unchanged. It only uses TRekordListe, TRekordEintrag::Block and VkRekord.h.

I'll add a comment at the top of the remaining test. It will say the organ list, which only carries its entries, is pinned with the whole result file (ResultFileTest), and that the record list is never stored. That way no one reintroduces a round-trip test for either list. The record ordering test remains the sole check in this file and still compares each entry's Rekord against the block and the full key order.